The existing keys-and-ports test only checks that every cell label draws without the "*Yet*" placeholder, label by label. That leaves the real sheets unchecked: the key display, expert and external-port sheets and the channel-switch table are built from text-database rows, and a cell there can still draw an error text or lack a help topic without any test failing. Every cell those sheets actually contain should be walked, for both model types, and each must show a real value and have an entry in the English help overlay's topic list.

Right now EveryLabelIsBound goes over labels one by one and, for each model type, only asserts that the drawn text has no "*Yet*". It says nothing about which cells the sheets really show, which index or category they are drawn with, or whether the help overlay knows them. A label can pass that loop and still draw cmcFCache::kErrorText once a sheet row gives it a particular index and category. A missing help topic would also go unnoticed until someone presses help on that cell.

I want the test to read the sheets the way the sheets read themselves. Each sheet has a "_BasicCell" key whose first line, parsed into a cmcCellObj, is the base. It also has a "_Cells" key whose lines are parsed cell by cell with cmcCellObj::Parse, which returns the rest of the string and keeps channel counters in an array of kChannelCounterCount. I could hard-code a list of expected labels instead, but that would drift away from the text database. Parsing the real rows tests what the user sees. Lines starting with ":" I skip, and a "#" line ends the key. The same "#" stop works for the help file's GI_AppItem_Topic_ID, whose lines begin with the topic name before a tab. A small helper that collects a key's lines through TryGetLine, up to the first "#" line, covers both.

A few cells are not values: labels at or below CL_Null, kNoLabel, CallSheet and FlexCHSelNum. Those I skip. A fresh image holds 0 everywhere, and every list offers 0, so drawing on an untouched model should give valid text. Any error text then points to a binding fault, not to bad data. I run both model types, 0 and 1, because sheets may differ per type, and I switch with ChangeModelType before reading.

For each real cell the test checks that the text has no "*Yet*", is not kErrorText, and that cellLabelName is among the help topics. Failure messages carry the sheet and the label name. I also count cells per sheet and expect more than zero, so a renamed key that yields an empty list does not pass silently. The test needs includes for GlobalTexts.h and cmcGTex.h, plus <array> and <set>. It opens the help overlay from the source directory through testing_support::sourceDir(). It probably also needs <string_view> and <cstdint>, which may already come in through other headers; that still needs a look.